Paragraph borders in imported Word documents are dropped today. A paragraph framed with lines on its top, left, bottom or right comes through with no rules at all when its page is drawn. Bordered paragraphs should be framed the way Word shows them. The sides run down every line of the paragraph, the top closes only its first line, and the bottom closes only its last. Without this, boxed notes and headings lose their look.

Today the Word import ignores the paragraph border sprms 0x6424 to 0x6427 entirely. The page walk only draws rules for table cells, in DrawCellDesign, and its only other non-table decoration is the shading fill between the indents. So I need to read the Brc80 values into the TPap, and turn them into widths in points and colours on TParaFormat. A border with type 0 or 0xFF counts as none, table paragraphs are left alone, and a zero width falls back to half a point. Then DrawLine has to draw them for lines outside tables.

I'm putting this in its own DrawParagraphBorders on TPageWalk, declared after DrawListLabel, because the cell rules are keyed to row and cell edges, not to paragraph indents. The horizontal extent should match the shading: from lb.X plus the left indent, less any hanging first indent, out to the line's right edge, which I pass in as right. The top rule is drawn when the line starts the paragraph. The bottom rule is drawn when EndKind is 1 or 3. The sides go on every line, so the frame is continuous and nothing is drawn twice between lines. The test should use a long four-sided paragraph, followed by one with a top border only. It checks that the black fills equal two per framed line, plus one top, one bottom, and the second paragraph's top.